The comment above kMark says readers ignore our extra line in each .trashinfo "because the Trash specification says so". That leans on an outside document. The comment should instead give the plain reason: readers skip a key they do not recognise. Then it stays accurate and reads on its own.

Today the comment on kMark, the "X-Tresolino-Copy=true" line written into each .trashinfo, justifies the line in the old wording by pointing to the Trash specification in parentheses. The reason that matters for the code is simpler. Trash readers skip a key they do not know, so our marker is harmless to them. The cleanup only removes leftovers that carry the marker, never an entry the desktop is writing at that moment. I keep that second half as it is and reword only the explanation.

A companion edit does the same thing in the notifications code. There the "image-data" comment now names the notification service rather than "the specification". Nothing changes in behaviour. The constant, kOpenFolder, kSuffix and the age threshold for empty .trashinfo files all stay untouched. So no test is needed. Existing tests that check marked entries get cleaned and unmarked ones are left alone still cover the logic.